When a run fails just before writing its first line, the protocol shows only the generic "Zieldatei auf Server kann nicht erzeugt werden". This hides whether the line feed could not be written or whether the file could not be examined or flushed. Operators need to see the actual reason and which export file is affected.

Right now BeginExportRun returns kFailed in three cases. One is when platform::Identify fails on the descriptor. Another is when the single line feed that ends a foreign last line cannot be written. The third is when Durable fails. In the last two cases TakeBackRunLines is called first. The caller cannot tell these cases apart, so it reports the same message that it uses for a file that cannot be opened at all. I am splitting the result. A failed write of the line feed returns kLineFeedFailed. A failed Identify and a failed Durable both return kNotDurable, because in both cases the file cannot be examined or secured, and the file stays as it was.

I am changing the enum and its header comment along with this. The caller maps each new value to its own message. The export path is printed after every cause of exit 90, so the ExportDirectoryMissing expectation also changes. A test should set a file-size limit so the line feed cannot be written. It should then check for the specific message, the path, exit code 90, that the file and the pending bookings are unchanged, and that the case is skipped under Wine.